The C++ sources do not follow one consistent layout. Line wrapping, one-line function bodies and comment spacing vary from file to file, so every edit risks unrelated whitespace churn. The whole tree, this benchmark included, should match a single formatter style without changing behaviour.

In this benchmark, LineaDeOrdenesMilArchivos sets the "archivos/s" counter by calling benchmark::Counter. Its arguments are wrapped by hand on indented continuation lines. The formatter style the rest of the tree is moving to lays the same expression out differently. It keeps the first factor on the call line, breaks after the multiplication, indents the second factor four columns past the first argument, and aligns the last argument with the first, just after the opening parenthesis. Elsewhere the same pass expands short one-line functions and puts two spaces before trailing "// namespace" comments.

I would rather run the formatter over every file than patch this one by eye. That way the result is reproducible and later edits don't flip layouts back and forth. The change is purely whitespace. The counter still multiplies archivos.size() by estado.iterations() with kIsRate, and fs::remove_all(carpeta) still follows. A check is enough: rebuild, confirm the benchmark reports the same counter name, and run the formatter in dry-run mode so that it pins down that no file deviates.